Several dialogs position buttons by hand: each one takes the client origin from contentsRect and offsets a rect from it. CAnonyDlg does this for its "go on" and "log in" buttons. Skinned dialogs should share one helper for placing a widget at client coordinates, so offsets stay consistent and each dialog stops repeating the same arithmetic.

Right now CAnonyDlg stores contentsRect().topLeft() in client. It moves m_DontAsk by that point plus an offset. It then builds two QRects, client plus QPoint(62, 86) and client plus QPoint(160, 86), each with a 92 by 25 size, and calls setGeometry on m_GoOn and m_LogIn. CBindingSinaDlg does the same thing for its cancel button, and the outer-link and weibo dialogs are already moving to shared helpers in the ini_place header. I'll include that header and replace the two setGeometry calls with PlaceInClient, passing the bare client-space rects.

m_DontAsk is moved and then resized with adjustSize, not given a fixed rect, so I'll leave its manual offset alone. That means the client local stays. The result has to match exactly: buttons at the same client offsets plus the contents margins after CDialogSkin applies. A test should check that both buttons end up at contentsRect().topLeft() plus (62, 86) and (160, 86), each sized 92 by 25.